When a process task runs as a named user, its supplementary groups should be resolved once, when the user is set from the INI file. Starts and fast-update copies should reuse them, because the name service may be remote and slow.

The task keeps the user name, whether that user was found, and its uid and gid. It keeps nothing about the user's supplementary groups. So whatever sets those groups at start time probably has to ask the name service (getgrouplist) again on every start, and again for every copy made for fast updates. With a remote name service, that makes each start depend on a slow or unreachable server. I want the list resolved together with uid and gid when set_user runs, and stored as a std::vector<gid_t> member next to them. I also update the comment so groups count among the user's ids.

The default copy should carry the vector, and the spawn plan should take its groups from the member instead of doing a lookup. I still need to check the set_user and spawn-plan code and confirm the copy constructor is not hand-written. A test should interpose getgrouplist to count calls. It should set the user to root, copy the task, and build spawn plans for both. It should then expect exactly one lookup, group 0 in the plan's groups, and identical groups in the copy's plan.